Today, if the document store folder, or a client's folder inside it, is a symbolic link (for example to another disk or a shared folder), importing a document follows the link and writes the copy wherever it points. The store and each client's folder should be real folders inside the data folder. A link at either should be refused with a clear message naming the linked path, and nothing should be written behind it and no document row recorded.

Right now store_document works from plain paths. copy_and_digest copies into a temporary fs::path and digest_file reads back by path. Every component along the way, including the store root and the client's folder, is resolved by the kernel, which follows links. So a symlink at `root()` or `root()/c1` quietly sends the copy out of the data folder. To fix this I'll open the folders by descriptor. I open the data folder (the root's parent) with links followed. Then I open the store by its single name from there and the client's folder by its single name from the store, using a no-follow open. ELOOP on either becomes kLinkedDocumentsText plus that path, and any other errno stays an OS failure. After that the copy and the read-back go through `copy_into_private_file_at` and `read_file_chunks_at` against the client folder's descriptor, so no path is resolved again. Checking with symlink_status beforehand is the obvious shortcut, but it leaves a window between the check and the write, so I'm not doing that.

The test should cover both cases: a link at the client's folder and a link at the store itself. Each should be refused with exactly that text plus the linked path. The link target should stay empty, and the documents table should have zero rows. The import command probably needs a matching test as well.